Sending a message with a large body currently copies the whole body into a freshly encoded frame before it reaches the transport, even when the socket could take it straight away. For large payloads, that extra copy costs memory and CPU on every send. Large bodies should go out from the caller's own bytes whenever the socket accepts the frame at once. They should be copied only when they must wait in a queue.

Today the client session interface offers only Send, which takes a complete COrvMessageBlock. AsyncSend therefore always runs EncodeFrame over the header and body into one block, so every byte of a large body is copied before the connection even tries to write. I want a second entry point on IOrvClientSession that takes the encoded head and a raw body pointer with its length. The connection can then gather prefix, head and body in one write when nothing is queued and it is not corked, and fall back to joining them into one block otherwise. I'm giving the interface a default implementation that joins and calls Send, so other session implementations keep working unchanged. Join can fail on allocation, so I need a distinct error for that, ORV_ERROR_NO_MEMORY. A size threshold, ORV_SPLIT_BODY_BYTES at 16 KiB, lives next to the error codes so the client layer can decide when the split path is worth it. Small bodies still take the single-block path with the spare frame.

The delicate case is a partial write. The remaining bytes must be the next on the wire, so they are copied while the send lock is still held. If that copy fails, the connection has to close, because a half-sent frame cannot be resumed. Tests should cover a full direct write, a short write that queues the remainder, a send while corked or already writing, and the default fallback path.